When a table page is handed to a driver's own paging, the filter-and-search condition is assembled separately from the one the table reader uses for counting and reading rows. The two copies can drift, and the driver's pages could then keep different rows than the count reports. The driver's page should use exactly the reader's condition, built in one place.

Today `Document::page` has a local `pageCondition` helper. It combines `filterCondition` over the request's filters and combination with `searchCondition` over the reader's column names, then runs the result through `inlinedCondition`. `TableReader::narrowed` repeats the same steps inside its SELECT and COUNT text. Nothing keeps the two in step: a change to how the reader narrows rows would silently miss the driver path. The helper also reads its filters and search from the request rather than from the reader, though the reader was probably built from that same request.

I will move the condition assembly into `TableReader` as a public `condition()` that returns a `BoundSQL` whose text is empty when every row is kept. `narrowed` will wrap that text in " WHERE " and take over its parameters. `page` will then pass `reader.condition()` straight to `inlinedCondition` and drop its helper. This keeps the existing behaviour where `inlinedCondition` returning nothing falls through to the path below. A test should check that a filtered, searched driver page keeps the same rows the reader counts, that a request with no filters still pages, and that a value which cannot be inlined still falls through.